When a file finishes and no further files are going to be read, the duplicate memory should drop every remembered point straight away instead of going through the neighbour search. When later files do follow, which points are carried forward should be decided by the per-point check alone, without a separate shortcut on the neighbour list.

Today `TDuplicateMemory::EndFile` always builds the extent `um` and the neighbour list `nah` from `later`, even when `later` is empty and nothing can ever be compared again. It then runs `behalte` over `carried_` and `file_` only if `nah` is non-empty, before moving `weiter` into `carried_`, setting `box_` and clearing `file_`. I want the empty-`later` case handled at the top: reset `carried_` to an empty `TPunktSet`, clear `file_`, and return. That releases the memory without any pointless bounding work. I leave `box_` untouched on that path. That is probably harmless, but I should check whether anything reads `box_` while `carried_` is empty.

For the non-empty case I drop the `nah.empty()` guard and always run `behalte` on both sets. What gets kept then follows only from the test inside `behalte` instead of also depending on an outer shortcut. If `nah` is empty, `behalte` should keep nothing. I still need to confirm that it does not, for example, read `nah.front()`. Tests should cover ending the last file, which must leave both sets empty, ending a file with later extents that do not overlap, and ending a file with overlapping extents, where the right points must be carried forward.